Every row keeps its own names (current, new, loaded) as full heap-allocated texts, which costs memory when a list shows many files. Rows should hold short names more compactly. Renaming rules that compute new names must keep working unchanged and must not read name bytes that have been invalidated.

Today writeNewNames hands the rule row.cell(ColCurrentName), a const Text& into the row. It stores the result with setCell, which takes a Text by value, moving the optional's contents in. FileRow is about to keep its own names as CompactBytes, and cell() will return a QByteArrayView. That view is valid only until the cell is set again or the row moves. The rules still take a Text. So I wrap the view with Text::fromRawData, with no copy, and pass that to make. The rule reads the name where the row keeps it. Anything it returns is its own Text, so setCell(ColNewName, *result) copies it into compact storage before any name changes. The move is pointless now that setCell takes a view.

One risk remains: a rule that returns the raw-data Text itself or a slice of it. Setting ColNewName writes a different slot from ColCurrentName, so that result still points at intact bytes. The callers that appended to a cell, such as "new_" + cell, now need toByteArray(). The same goes for the QSet lookups in the tests, while the status comparison instead wraps its literal in QByteArrayView. Tests should check that names of every length round-trip through copies and moves, including the 23/24-byte boundary, embedded NUL and long names. They should also check that a cell set from another cell keeps its bytes.